When there are no categories at all, the category list is simply blank. A new user sees an empty box and gets no hint that a category has to be made first. The affirmation list already explains how to add an affirmation when its category is empty. The category list should likewise say how to create a category while it is empty, and stop saying so once one exists.

Today the test emptyCategoryHint checks that the affirmation list, lvFileContent, draws something in the middle third of its viewport when a category exists but holds nothing. It also checks that nothing is drawn there when no category exists. The category list, lvFile, draws nothing when empty, so nothing tells the user to start by creating a category. The fix belongs in CategoryPanel::buildControls. I give m_categoryList a placeholder text telling the user to type a name in the field above and click Create, which reuses the mechanism TickList probably already uses for the affirmation hint. That seems better than drawing a hint by hand or adding a label beside the list.

The test needs widening, and I rename it emptyListsHint. The hinted lambda will take the list's object name, defaulting to lvFileContent, so the same middle-band check works on either list. At the start the affirmation list stays silent. The category-list check also starts out negative, since the category list already holds categories at startup. At the end, after the three deletes empty lvFile, the affirmation list must be silent and the category list must show its hint. That pins down that the hint comes back once the last category is removed.